When several phones stream at once, each in its own window, the settings pages only edit one shared set of settings. A second phone cannot keep settings of its own. Each phone should have its own settings, stored under its key and kept across a restart. Switching pages between phones must not leak one phone's settings into the general ones.

Today the settings store has a single model. save() writes model_ straight to disk, and phoneSettings() falls back to generalPhoneSettings(model_). Once the pages show a non-chosen phone and the model holds that phone's own settings, save() would write them out as the general ones, and lookups for other phones would inherit the wrong defaults. I could copy the model around in App alone, but the store is what writes to disk. So the store itself should hold the general settings aside in an optional (generalAside_) while another phone's settings occupy the model. save() then writes a copy of the model with the aside settings applied, and phoneSettings() defaults from them. The header needs <optional> and calls for keepGeneralAside, takeGeneralBack and generalSettings. A private generalLocked helper serves callers that already hold the lock.

On the App side, selectPhone swaps settings through showPhoneSettings. Each PhoneStream gets an own field, filled at startPhone. App::save also saves the shown phone's settings under its key. Stream options for a phone that is not shown come from its own settings, with the adapter fields cleared. A test should show that one phone's settings stay under its key, survive a restart, and leave the general ones untouched.